The reader does not show PDF comments yet. Annotations such as notes and their replies are never read from pages or passed from the helper processes to the viewer. We want each page's comments read on request: their text, author, kind, place on the page, reply chain and date. The viewer can then show them in popups and list them in a side panel. Helpers run apart from the viewer, and a file may be hostile, so every comment must be checked for sense before it is trusted, the same way every other kind of answer already is.

The answer checker works by job kind. carriesOnly makes sure a result carries nothing that belongs to another kind of job: matches only for Search, links only for Links, and so on down to properties. After that, checkAnswer looks at what each kind carries and tests whether it makes sense. With a new Comments job kind and a comments vector on Result, both places need an entry. carriesOnly must refuse comments on any other job, so a Tile answer with a comment in it is turned down. checkAnswer needs a Comments case that tests every comment and also caps how many there are.

I'll put the test of a single comment in its own helper, plausibleComment, beside plausibleProperties. The text must hold something after trimming. Its length may be at most kMaxCommentChars + 1; I probably need that extra unit because the reader marks a cut with one more character, and that still needs a look. The author must fit kMaxCommentAuthorChars. The kind must be below Comment::kKinds. id and replyTo must not be negative, and a reply to itself is allowed, since the tuning comments say chains are followed only a bounded depth. Each rect coordinate must be finite and within four times kMaxPageSidePoints, and width and height must not be negative. The date must be kNoDate or fall between year 1, less a day's offset, and the start of year 10000, because a PDF date has a four-digit year. The comment count is capped at kMaxAnnotations, which matches the cap used when decoding.

Elsewhere, the protocol needs to encode and decode comments after properties, and kLastJobKind moves to Comments. Session needs a request path, a set of outstanding requests, a signal, and a registered metatype. The framing test that makes a WritePdf payload claim more bytes than follow now has to allow for the four-byte comment count that follows it.

The tests should pin down these cases. A plain comment passes, and so does a self-reply. Blank text fails. Text of kMaxCommentChars + 2 fails, as does an author one character over the limit. A kind of 200 fails, an infinite rect edge fails, and a date of qint64 max fails. Comments attached to a Tile answer fail as well.